The file-holder test helper keeps its child's file open only for a fixed time, so on a slow machine the file can close before the test has checked it, and the exclusive-access and wait-for-file tests fail at random. Tests need to decide themselves when the other process lets go of the file.

Today TFileHolder forks a child that opens the file, reports back, holds it for AMilliSeconds and exits. Wait() and the destructor only wait for that child. A test's assertions therefore race the timer. If the machine is slow between construction and the EXPECT_FALSE checks, the 300 ms in the exclusive-access test or the 400 ms in the WaitForFile test can run out first, and the file is already closed. Simply raising the durations would make the tests slow and still would not let a test say "close now". So I want an explicit Release() that tells the child to close the file and exit, then reaps it. This replaces Wait(). AMilliSeconds becomes only an upper bound, so a failing test cannot leave the child hanging forever.

The signal probably goes over a pipe that the parent keeps open, stored in FRelease. Release has to be idempotent, because the destructor calls it again after a test already has. The callers change too. The exclusive-access test calls Release() where it called Wait(). The WaitForFile test releases from a thread after 400 ms, so it should check that the wait lasts at least 400 ms, and well under the 20000 ms bound, while the file is still held.